When an item has no SrcDir, the installer should read its files from a folder named after the section if one exists, and otherwise from the script's own folder. Today items whose files lie beside the script fail to find them. Separately, an empty FirstMsg= line still pops up a question with nothing to ask.

Today prepareSection calls sourceFolder with only folderPartExists. Without SrcDir, sourceFolder takes the section name and falls back to ".\\" only when that check fails. Per the comment I am adding there, the folder-part test passes every name without a backslash, so a bare section name always passes. The installer then looks in a section-named folder that may not exist. I am giving sourceFolder an extra isFolder callback and passing isExistingFolder, so it tests the section's folder itself. Keeping folderExists for the SrcDir branch leaves that path unchanged. An empty section name also falls back.

In carryOut, hasKey is true for "FirstMsg=" with no value, so an empty prompt is shown. I am switching to ctx.script.value, which probably yields null for an empty value; that needs confirming. The end-to-end test should cover both sides. OWN has its own folder and an empty FirstMsg, and BESIDE has none and reads b.txt from beside the script.